In the master editor, the parts tab stays usable no matter whether the instrument's master has its zones turned on. The tab should follow the master's "Enable Zones" setting as the instrument reports it, so users do not edit zone parts that are not in use.

The master window currently handles incoming sysex through the base EditorWindow::OnSysex and does nothing with "Enable Zones" at 0x330011. As a result, partsTab keeps whatever enabled state it started with. I'll override OnSysex in VeskMaster so it checks the message first and then passes it on unchanged. That keeps the panels' normal handling intact and means one hook covers both bulk dumps and single-parameter replies. Reading the value with getParameterData and a one-byte MidiParam reuses the existing parsing and avoids decoding addresses by hand.

For edge cases, I skip null messages and messages without data. I also skip when getParameterData returns a negative value, which I take to mean the address is not in the message. In that case the tab keeps its current state and is not disabled. A value of 1 enables the tab and any other value disables it. Tests should cover 1, 0, another value, and a message that lacks the address.